Renaming a category today takes two separate steps: the cases are changed first, and the category list is saved afterwards. If the second step fails, or the program stops between them, the cases carry the new name while the list still shows the old one. The rename should be all or nothing whenever the list sits beside the store in dat/. Importing a store should also refuse records that a person could never enter by hand, such as a city that does not exist in the program's own place list.

At present the category rename calls a store routine for the cases and then `settings.Save()` for the list. Each step is complete on its own, but nothing ties the two together. The store already has a journal for changes that touch several files, with undo steps, finish steps, file swaps through a temp file and an aside copy, and byte restores. The list, dat/bzinit.ini, is one more file in the store's own folder, so the plan is a single journaled change on `CaseStore` that rewrites the category in each affected record and swaps in new list bytes. Undo then restores both or neither.

One thing blocks that. `PlanSwap` and `FinishSwaps` name every journal entry with `place.ReportName`, because until now they only swapped report files. A swap of the settings file would write a journal entry pointing into the report folder, and undo would then act on the wrong path. I'll add a small helper that chooses `DatName` when the file's parent folder is named "dat" and `ReportName` otherwise, and use it for the target, aside and temp names. Existing report swaps resolve exactly as they do now.

The new method takes the write session, then sorts and dedupes the slots. It refuses the whole request if any slot is below 0 or at or above the header's count, and the message names the bad slot. Under the lock it reads each record, using one open fd per data file held in a map, and skips deleted records (`MarkOfRecord != 0`) so they stay untouched. For each live record it decodes, sets the category and encodes again. When list bytes are given, the settings path must be a regular file; I won't follow a symlink there. The swap is planned first, a `RestoreBytes` undo step is added for each record, and the journal is written before anything else is touched. Then the swap runs, using the header's mode, followed by the record writes, and any failure goes to `Undo`. The `changed` list is filled only after every write succeeds, so a failed call reports nothing renamed. The order in which `Undo` replays the swap undo and the byte restores still needs a look, but they touch different files.

On the caller side, `RenameListedCategory` builds the renamed list in a copy and encodes it to GBK up front. It checks with `fs::equivalent` whether the list is the store's settings file. If it is not, the old two-step order remains, with its existing message. The caller's `IniFile` is replaced only after success. I'll keep that fallback rather than refusing, because a list kept elsewhere is still legitimate.

While in this file, I'll switch import checking from the free `CheckImportedRecord` to a `RecordCheck` object. If dat/dili.ini is a regular file that loads and has sections, it is used to check city indices; otherwise only the place-independent checks run. The object caches city counts per province across the whole import.

Tests should cover the following. A failure injected at each write, including the list swap and the second data-file write, must leave records and list byte-identical to before. The journal must name the settings file under dat. Duplicate and deleted slots must be handled as described. An out-of-range slot must write nothing. For import, a record with an unknown city must be refused when dili.ini is present and accepted when it is absent.